Between levels, the campaign's steps live only inside the UI game object. These steps are reading the next level, deciding whether a level takes carried units, and bringing those units in and placing them. Because of this, the campaign-person benchmark has to drive the full screen game to play a campaign. The wanted outcome is that these steps can run headless from the session layer, with the UI game doing exactly what it does today.

Today TGame::LoadNextLevel checks GlobalData and the level index itself, throws "The campaign has no level %d.", and reads LevelFiles[Level]. StartGame opens the transfer window when Level > 2. OpenTransferWindow takes the waiting units, preselects the required ones, shows the window or reports it missing, and then places the units on CampaignPlayer's area, logging a ClassLib::Exception instead of failing. None of this needs the UI apart from the window itself. That is why a headless bench currently has to build a DXApplication and real screens. I'll move these steps into the session layer next to NextLevelParams. ReadCampaignLevel takes a 1-based level and the services scenario, and it reads through ReadScenarioFile. LevelTakesTransfer keeps the `> 2` test. TransferIntoLevel takes an optional choice callback, so the game can pass its window (or the missing-screen report) and the bench can pass the person's picks.

The bounds need care. The old check was Level < 0 || Level >= LevelCount on a 0-based index. The new one is level < 1 || level > LevelCount on the 1-based value, indexing LevelFiles[level - 1], and LoadNextLevel passes Level + 1. The message number stays the same. Passing an empty choice has to skip straight to placement. Tests should check that a level out of range raises the same message, that the transfer boundary sits at level 3, and that a placement failure only logs.